The scan cache remembers one result per plug-in file path. Now that a file can be scanned as more than one plug-in format, and results carry a list of plug-in descriptions, one format's result can stand in for, or overwrite, another's. The cache should hold a result for each file and format and only answer a lookup for the format asked about. An existing cache from the current release should not be thrown away. Its failures should still count, its successful results should be scanned again once, and the user should be told why.

Today `ScanCache` keys `m_entries` by the bare file path. `lookupCurrent` finds an entry by path and checks the stamp, the scanner identity and that the stored result names the same path. `insert` stores and journals under `result.path`, and `m_unjournaled` uses the same key. `readCache` accepts only files whose "version" equals `kFormatVersion`, which is 1. Anything else, including a file that does not parse, is reported as "not a cache file of this version" and `load` rebuilds from nothing. Once one path can be scanned as several formats, a single path key means the last format scanned wins and a lookup can return another format's result.

I plan to key entries by `resultKey` on the path and format, with an overload that takes a `ScanResult`. `lookupCurrent` gains a format parameter. Besides finding by key, it rejects an entry whose stored result has a different `format`, just as it already rejects a different path. That second check costs nothing and protects against a key that happens to collide. `insert` uses the key for `m_entries`, for `m_unjournaled` and for the journal record. I keep the journal's field name "path" and put the key in it rather than adding a field. That way `replayJournal` needs no change and old journal lines still replay.

The stored result layout changes too: descriptions replace the flat name, vendor and channel fields. So the format version goes to 2. The obvious move would be to reject version 1 and rebuild, but that throws away the expensive results: crashes, hangs and timeouts, each of which costs a full scan limit to learn again. Instead `readCache` accepts both versions and reports through a new `earlier` flag whether the file is version 1. ScanResult's `fromJson` is expected to refuse a version-1 ok result, since it has no descriptions. `lookupCurrent` then misses it and the plug-in is scanned again once, while failure results stand. `load` warns that the file came from an earlier version that recorded no plug-in IDs. `save` passes a null flag because it does not care. After a save, the merged entries are probably written as version 2, so the warning appears only once, but that writer still needs a look.

Two edge cases matter. First, `readCache` reads the version before it checks for parse errors. A broken file gives 0, so `earlier` is false and the rebuild warning wins, which is right. Second, version-1 entries and journal lines are keyed by bare path. I need to confirm that `resultKey` for the format those entries were scanned as matches a bare path, or that old keys are converted when read. Otherwise "its results stand" would quietly fail and every file would be rescanned.

Callers must change with this. The library scan planning now passes candidates that carry a format, and `Plan::known` is keyed by `resultKey`. Every `lookupCurrent` call has to pass the candidate's format. The header comments for `load` and `lookupCurrent` need the new wording. The other lookup, the one that tolerates path spelling, may also need a format and still needs checking.

Tests should cover several cases:
- Loading a version-1 cache gives the earlier-version warning, keeps a crash result as cached, and rescans an ok result.
- One file cached under two formats keeps both results, and each is returned only for its own format.
- A lookup with the wrong format misses.
- Journal lines written under the new keys replay correctly after a simulated kill.
- A cache with an unknown version is still rebuilt with the old warning.